The code that creates and drives the command object uses the smart pointer and window-handle types by their bare names. This only compiles because they are reachable unqualified today. Every use should name the project's own `framework` namespace explicitly. Then a reader, and the compiler, can tell these types apart from any similarly named COM pointer from other headers, and the code no longer depends on a blanket using-declaration.

The command runner declares `ComPtr<IOleCommandTarget>`, `ComPtr<IWebBrowser2>`, `ComPtr<IUnknown>` and `ComPtr<IObjectWithSite>` unqualified. It relies on `ReceiveVoid`, `Receive`, `Get`, and a `QueryInterface` that takes a `ComPtr` by reference. Those members belong to our `framework` wrapper, and `framework::HostedControl` already lives in that namespace. So the bare name probably resolves through a using-directive or using-declaration somewhere upstream. That is fragile: WRL's `Microsoft::WRL::ComPtr` has a different interface, and any header that drags it in could make the name ambiguous. I'd rather spell out `framework::ComPtr` at each use than add another local alias, because an alias would keep the same hidden coupling.

The behaviour doesn't change. The same types, calls, and return codes 3 on failure remain. The same qualification has to go into the test helpers (`CreateCommand`, `BrowserPage`, `SetSite`), the command-object tests, the dialog test, and the control-host tests, including `framework::WindowHandle`. After that, the leftover using-declaration still needs a look before it is dropped. The existing tests are enough: they must keep compiling and passing once nothing reaches these names unqualified.